When saving, a name typed without an extension always gets the default extension, whatever file type is picked. If a user chooses SVG and types "town", the file is still named as a GeoJSON. That is confusing and leaves files with the wrong extension. The type chosen in the save dialog should decide the extension. Separately, printed jobs always show up in the print queue as "Velmot". They should carry the name of the work being printed.

Today QtUi::FileDialog calls setDefaultSuffix with the caller's default extension for both open and save. Qt then appends that extension to any bare name, so it ignores the name filter the user picked. I'll keep setDefaultSuffix for opening only. For saving, after exec, if the selected file has no suffix, I'll take the extension from selectedNameFilter, falling back to the default extension when the filter gives none. That needs a helper that pulls the first concrete "*.ext" pattern out of a Qt filter like "SVG(*.svg)". A pattern that is just "*" or still holds a wildcard after "*." gives nothing, so the default applies. A name the user typed with an extension must stay as typed.

For printing, PrintMap hard-codes setDocName("Velmot"). I'll add a PrintName(Store) that uses the complete base name of WorkFileName, then of IdtFileName. Failing both, it uses the map title, converted from Shift-JIS and trimmed. "Velmot" remains the last fallback. A test should drive a modal save dialog: pick the SVG filter, type "town", accept, and expect "town.svg" even though the default extension is geojson. It should also check that a non-ASCII work file name like 西山村.vlm yields 西山村.